The main menu's pointer code (arrow sprite creation, the window-cursor choice, and restarting the arrow's glint on a click) lives only inside CMenu. Other front-end screens need the same pointer behaviour. They should share one copy rather than duplicate it, so the screens stay consistent.

Right now CMenu::AnimateCursor does the glint handling itself. It returns early when there is no animation or it has zero frames. On m_pressed it resets and plays the animation, then updates it by dt. Finally it pushes the current frame's texture onto player 0's cursor, going through the active input. CreateCursor and ShowWindowCursor likewise hold their own copies of the sprite and window-cursor setup. I'm moving all three into the shared menu box parts file as free functions. CMenu then becomes thin wrappers: AnimateCursor just calls AnimatePointer with m_cursorAnimation, dt and m_pressed. That means including the box parts header here. The function takes the animation and the press flag explicitly instead of reading menu members, so any screen can pass in its own state.

The null and zero-frame guard, plus the null-input and null-cursor checks, must move over unchanged, so a missing arrow resource is still harmless. A test should check three things: a press restarts the glint from frame 0, the cursor receives the current frame's texture, and nothing breaks when the animation is null or there is no input.